The service header is carrying too much. Besides the endpoints and the connection pool, the class holds the whole machinery that files queued mail into the outbox: a thread of its own, several locks and condition variables, the set of claimed mail, the mail filed but not yet on disc, and the counters that track leftovers and progress. The service source also holds the whole schema text. This makes the service hard to read and hard to change safely. Mail filing and the schema should each live on their own, with the same behaviour as today, so that the service only handles requests.

Today the service class runs mail filing itself. It owns a `filer` thread that runs `FileMail`. `FileQueued` walks the queued rows in bounded batches, and `FileOne` files a single message unless the bounds hold it back, its file cannot be written, or another thread has claimed it. `Claim` and `Release` let a request reserve its mail before its change is visible, and let it go if the change is not kept. `PutFiledOnDisc` and `FiledNotOnDisc` flush the files of mail that is filed but not yet marked. The state behind all this sits among the service's members: `deliverLock`, `fileLock`, `claimed`, `notOnDisc`, `notOnDiscSince`, `mailLock`, `mailWake`, `mailDone`, the `mailDue` and `heldDue` flags, `opened`, `leftoverCeiling` and `handledThrough`. Requests only claim, queue and release their mail through it. It is one coherent piece that happens to be tangled into the service's private section. The schema string `kSchema` sits at the top of the service source as well.

I am moving the filing into its own `MailFiling` class and keeping one member, `filing`, in the service. Its thread, locks and bookkeeping come with it. I could instead split it into free functions that take the service's members, but the locks, the condition variables and the thread's lifetime belong together, and a class owning them keeps the stop order clear. The schema goes to `Schema`. The file comment should say that filing is MailFiling's and the schema is Schema's.

Member order matters. `MailFiling` uses the outbox, the bounds, the mail limits, the sender and probably the state folder. So `filing` has to be declared after all of those: constructed after them and destroyed before them, which stops its thread while they still exist. I will put a comment on that member saying so. `stopping` stays in the service. The `<thread>`, `<set>` and `<condition_variable>` includes may no longer be needed here, but I should check whether anything else still uses them before I drop them. The request paths that used to call `Claim`, `MailQueued` and `Release` now have to call through `filing`. Shutdown has to hand over to it instead of joining `filer`.

Tests should show that nothing has changed in behaviour. Mail queued by a request still reaches the outbox. Mail held back by the bounds is looked at again later. A change that is rolled back releases its claim and files nothing. Mail left over from before a restart is filed on the next start. A stop while filing is under way joins cleanly, without a crash and without touching a destroyed member. The schema should still be created on a fresh state folder and reopened without errors.